Every write a walk makes to an instance has to be made "where the walk left it", so that a slower walk never overwrites what a faster one stored. Today each write site does this by hand. It copies the whole snapshot first, passes that copy and the live snapshot to the save, and relies on the save to roll back on failure. In one place the rollback is even repeated inline with its own rule. This is easy to get wrong at each new site. The error for "another walk is ahead" also has a vague name. I want one shared way to make these guarded writes, and a clearer name for that error.

In this file the runtime's resume and finalize paths all follow the same pattern. They take `const WorkflowSnapshot before = snapshot`, mutate `snapshot`, then call `save_where_left(store, snapshot, before)`. `store_failure` and `save_moved_on` accept both the snapshot and `before` just to forward them. Callers then test the error with `is_taken_elsewhere` to decide whether to go on from what is stored. The task step does it differently. It takes `standing(snapshot)` as `at` before setting the deadline, saves through `save_and_check_guards(store, snapshot, at, ...)`, and restores `snapshot = before` only when the error is not taken-elsewhere. That differs subtly from what the header says `save_where_left` does. Two parallel values have to be kept in step at every site, and nothing ties them together.

I'll bind the two. A small `WalkCopy`, built from the live snapshot, remembers the state as last written or loaded and refers back to the snapshot the walk keeps mutating. `copy.save(store)` and `copy.save_and_check(store, ...)` do the guarded write and keep the copy equal to what the store holds. `copy.snapshot()` gives the helpers access to the live snapshot. Then `store_failure` and `save_moved_on` take only the copy.

Another option is to keep the free functions and add another overload of `save_and_check_guards` taking `at`. But that leaves the burden at every call site, and it is the burden that went wrong in the task step. The stated rule, that a failed save puts the last-written state back, should live in the object and not in each caller.

I'm also renaming `taken_elsewhere` and `is_taken_elsewhere` to `overtaken` and `is_overtaken`. "Overtaken" says what happened: another walk got ahead and what it stored counts instead. The overtaken checks in `run_block` and the retry loop in `resume_block` keep the same logic under the new name. `store_failure` still swallows every save error except that one.

Some sites need care. In `end_at_refused_event`, `standing(before)` becomes `standing(snapshot)`. That holds because the failed state is built in the separate `ended` copy, so `snapshot` is untouched when the event use is built. In `resolve_signal`, `take_settling_wait` now gets `snapshot` where it got `before`. Nothing changes `snapshot` between the copy and that call, so the two are equal, though it probably wants a look that the function only reads it. In `finalize_execution` the copy is made before `mark_completed`, and the failure branch later reuses that same copy. I need to check that the code between doesn't write to the store through `snapshot`, or the copy's idea of where the walk left the instance would go stale.

Other files change too. The checkpoint header loses `standing`, the `at` overload and the long comment on overtaken writes, which probably move to a new walk-copy header. `set_deadline_if_needed` and `retry_with_checkpoint` switch to the copy. `execute_task_step` creates its copy after the deadline save, which changes neither position nor results. While there, I'll only call the deadline setter when there is a timeout, and only go through `retry_with_checkpoint` when there is a retry policy; otherwise the single attempt is the outcome.

Tests should pin down four things. When a save is overtaken, the error reports it and the walk's snapshot again equals what the store holds. `store_failure` reports overtaken but swallows other save errors, so the status still ends Failed. Two concurrent walks never regress a completed instance or lose a result. And a task without a retry policy fails after one attempt.